In the patient list (患者), pressing 刷新 (Alt+f) while the focus is in the list leaves no current row. Enter then does nothing and the screen reader stays silent. After a refresh, the same patient should stay current and selected and be spoken again, so Enter opens its 病例查看.

This table of screen-reader rows pins down what gets announced at each step. It already has a row for the 患者 list after 刷新, but that row starts from the main window with no row current. It does not cover the case that failed: the focus is already on a patient, and then the list is cleared and refilled. The list widget drops its current row just before it drops its rows, so after the refill nothing is current or selected. The old cells also leave the bus before the screen reader asks the cell it comes from for its parent, so it says nothing.

The fix lives in the shared view code: whatever row was current, or was cleared just before the refill, comes back by matching its texts, and falls back to the first row if it is gone. Here I only add an end-to-end row that uses kMainOpens and kToPatient, then Alt+f. It expects 张三 to be spoken, and Return to reach 病例查看 with its 日期 column. Unit tests elsewhere cover the reload of each list whose rows are replaced while it is open.